When the player edits a cell, the scene keeps showing the stage's pictures as they were. A grate or feed-pipe mark stays on the front layer after that cell becomes a block or empty. A placed outlet, drain, source or hidden wall has no visible tile. The gauges also show no count against their target. Players need the scene to match the map they are actually playing.

Today Draw paints the gauges, background, particles, block cells, the front picture at FrontZ, the cell cursor and the result overlay. Everything above the background comes from pictures fixed at load time. Cells holds only the current types, so once the player edits a cell nothing remembers what the stage gave it, and nothing can tell an edited cell apart. I'll keep a second grid, StageCellTypes, filled in LoadMap next to Cells. After each draw of the front layer I'll walk the grid and redraw only the cells whose type differs from it. Redrawing every cell would throw away the hand-painted front art.

An outlet, drain, source or wall gets its own tile. A block or empty cell covers the old mark with its own piece of the Block or BG picture, but only where the stage had an outlet, drain or source, because elsewhere there is no mark to hide. These tiles must sit over FrontZ. I'll also draw the gauge counts as "count / target" last, formatted into a fixed buffer so no frame allocates.

Tests need to check three things. An edit leaves StageCellTypes alone, and a reload restores the cell. A changed cell matches its tile or picture piece. An unchanged cell matches the stage's own pictures.